Adding a watch on a large folder tree, or reporting what a tree contains, is slower than it should be. Every item below the folder gets its own extra filesystem query just to learn whether it is a folder, even though the folder listing usually already says so. The watcher should learn item kinds from the listing itself. Links must still never count as folders, so nothing is watched or reported through a link.

Today `forEachBelow` walks the tree with a `recursive_directory_iterator` and hands each visitor only the logical path and the path on disk. Both callers then call `isFolder(pathOnDisk)` for every item. `addTree` does this to decide what to `watchFolder`, and `reportContents` does it to pick the `itemKind` of the created event. That query repeats work the iterator has often already done, since directory entries usually carry the file type the listing returned. On big trees, that per-item call is repeated for every item. I'll work out the kind once, inside `forEachBelow`, from the `directory_entry` itself, and pass it to the visitor as a third argument. The `Visitor` type in the header and its comment must change to match.

The kind has to respect the rule that a link is not a folder. So I'll check `is_symlink` first and only then `is_directory`, because `is_directory` on an entry follows links. This probably matches what `isFolder` decides, but that still needs a check. I'll use the non-throwing overloads with a scratch error code. If the type isn't cached and the fallback query fails, the item counts as a non-folder rather than stopping the walk. A test should build a tree with nested folders, plain files and a link to a folder. It should then check that `reportContents` marks only the real folders as folders, and that `addTree` watches those folders but never the link.